On the campaign page, typing into the recipient search gets sluggish once a shop has tens of thousands of customers. Each keystroke re-filters the whole category and redoes the Turkish letter and case folding of every name and phone, so input lags visibly. The search should feel instant even at that size, while matching exactly the same recipients as it does today, with the same "selected only" handling and blank-query behaviour. Separately, the category label ("Tüm Müşteriler (N)" and so on) should be buildable from a count the page already has, without counting again.

Today filterRecipients walks the whole list and, for each recipient that passes the selected-only test, calls recipientMatches with the raw query. Judging by the header comment, recipientMatches trims the query and checks whether the name or the phone holds it after folding Turkish letters and case. That means RecordSearch::normalize runs on every name and phone on every keystroke. With tens of thousands of customers, that repeated folding is the cost. The comparison itself is cheap.

The recipients of a category do not change between keystrokes, only between reloads. So I want a small object that owns one category's recipients and folds their texts once, on the first search that needs them, then only compares. I'll call it RecipientSearch: it holds the list, a recipients() accessor, and a const filter with the same signature semantics as filterRecipients. The folded texts sit in a mutable QStringList, so filter can stay const. filterRecipients becomes a one-shot wrapper, which keeps existing callers and the reference behaviour in one place. The campaign page should keep one instance per reload. That page code still needs a look to wire it in.

For each recipient I fold the name and phone into one string joined by a line break, so a single contains call covers both fields. The join only stays equivalent to checking each field separately if the query can never span the separator. A one-line query cannot, so any query whose folded form holds '\n' goes back to the old path through recipientMatches. So does an empty trimmed query, which matches everyone and needs no folding. The number branch probably has to mirror recipientMatches as well: for a query that isNumberQuery accepts, I also test whether the recipient id contains phoneDigits of the trimmed query. I need to check recipientMatches to confirm it does exactly this. The whole point is that filter gives what filterRecipients gives.

Folding tens of thousands of strings once is still noticeable on the first keystroke, so I split it across std::thread workers. Each worker takes a contiguous range and writes only its own slots of a presized list through a single data() pointer. That avoids detaching the implicitly shared QStringList inside a thread, and the recipients are only read. Every thread but possibly the last gets at least 8192 recipients. The thread count is clamped to between one and hardware_concurrency, itself held to 1..8. Below twice that threshold, folding runs inline. A thread pool or QtConcurrent would also work, but plain threads joined at the end are enough for a one-time job.

Edge cases to handle. The cache is considered valid when its size equals the recipient count, so an empty list never folds. The mutable cache makes concurrent filter calls on one instance unsafe, which is fine for a page-owned object used from the GUI thread. While here, addAll in the recipient collector reserves its seen-set up front. I'm also adding recipientCategoryLabel(category, count) and having the sources overload forward to it with recipientCategoryCount, so a page that already knows the count doesn't recount.

A test should compare RecipientSearch::filter against the reference recipientMatches loop over many queries: Turkish letters in either case, partial phones, digit-only queries hitting ids, blank and whitespace-padded queries, a query containing a newline, and selectedOnly on and off. It should use a list larger than 8192 so the threaded fold runs, and repeat filter calls on one instance to cover the cached path.